A finger tap on a collection view item does nothing today. Selection only happens when code calls tapItem directly. A real touch that lifts on an item should select it and tell the delegate, the same way tapItem does, so touch-driven interaction works like it does in UIKit.

UICollectionView has tapItem, which performs the selection for a given IndexPath. Nothing connects touches to it, though. UIResponder is gaining touchesBegan, touchesMoved, touchesEnded and touchesCancelled, which forward to nextResponder by default. Without an override, a lift on the collection view just travels up the chain and is lost. I want to override touchesEnded so that it resolves the first touch's location in the view's own coordinates and calls tapItem when an item lies under it. To do that I'm adding indexPathForItem. It walks sections_ in order and returns the first item whose frame contains the point, or nullopt when no item is there.

The header comment says the point is in content coordinates. I'm assuming location(this) yields that, which still needs a look. When nothing is hit, the override simply does nothing. I'm mirroring UITableView's indexPathForRow and touchesEnded so the two stay consistent. Tests should check that a lift on an item selects it, that a lift in a gap does not, and that indexPathForItem returns nullopt outside every frame.